The save control (S0) and play kind (S1) variables are compared against bare numbers like 0, 1, 2 and 3 all over the engine: in saving, quick buttons, player actions, the window menu, the title and the script jumps. Readers must remember what each number means. The values should be named once and used everywhere, without changing behaviour.

In this file, SaveSlot writes slot data only when S1 equals 1. QuickSave refuses when S0 is not 0. AutoSave refuses when S1 is 0 or S0 is above 0. Elsewhere the same numbers decide quick-button visibility, menu enabling, and when a recollection ends. Nothing documents what they mean. The header beside the sword indices is the natural place for two small namespaces of named constants: save_control with kFree, kNoSaving, kNoLoading and kEndOnly, and play_kind with kNone, kGame and kRecollection. A scoped enum would force casts around every S() call, so plain ints are the better fit.

The replacement has to keep each comparison's exact form. AutoSave's "> 0" becomes "> kFree", not "!= kFree". The "< 1", "< 2" and "<= 2" checks elsewhere keep their ordering, which relies on the values rising with restriction. The TitleMode tables and GoToTitle need the same treatment. Behaviour must not change at all, so the existing tests should pass untouched. A test could also check that quick save is refused when S0 is kNoSaving and that auto save is skipped when S1 is kNone.